Moving the caret in a text field, whether by arrow keys, clicks or typing, redraws the whole field even when nothing else changed. Only the caret's own rectangle should update when it alone moves. The text should be redrawn only when a selection appears or changes, or when the field scrolls.

Right now `selectionChanged` calls `scrollToCaret` and then always `setNeedsDisplay`. `draw` paints the caret into the context through `drawCaret`. So every caret step redraws the laid-out text. The text views also rely on the caret layer the shared editable-text code now gives them. In `draw` I call `noteSelectionDrawn` and then `placeCaret`, so the layer is always put back in place after a full draw. In `selectionChanged`, a full redraw can be skipped only if `onlyTheCaretMoved` holds. That covers the case of no selection shown before and none now.

The field scrolls horizontally, which the text view does not, and a scroll moves the text under the caret. So I record `m_scrollX` before `scrollToCaret` and fall back to `setNeedsDisplay` if it changed. Otherwise the old text would stay in its old place. Tests should check three things. Arrow movement with no scroll leaves the text undrawn and moves the caret layer's frame. A move that scrolls redraws. Going into or out of a selection redraws.